On PostgreSQL, a session can record a change list of its writes only if it learns what each write changed from that write's own result. The generic database interface has no way to give the SQL writers (the table update path and the printer) the clauses that make INSERTs and UPDATEs return their changes. It needs one, so the PostgreSQL backend can record changes without a hook on its writes.

Today the Database interface has no hook that lets SQL-building code ask whether writes must return what they change. The table update path always emits a plain UPDATE ... SET ... WHERE, and the printer's INSERT and UPDATE carry nothing extra. A backend like SQLite, with a hook on its writes, needs no such clauses. PostgreSQL has no such hook, so its change recorder must read rows from the results of the writes themselves. I'm adding a virtual Capture() to Database that returns a WriteCapture pointer, forward-declared to keep the header light. It is null by default, so existing backends and the plain SQL paths stay as they are.

PostgresDatabase overrides it to hand back its recorder, which is present only while a change list is being recorded. Callers skip temporary tables. Tests should check that the null default leaves the SQL unchanged, and that stored-table writes on PostgreSQL with a recorder return the changed rows.